The agent's config file can't describe when a sign should show what. Today it only knows about signs, a prefix, an agent id and a broker. It also seems to assume there is always an MQTT broker. A single shop with one or two signs wants to run the agent on its own, with no broker. It wants to write weekly and dated schedules in the same file, either text or a project file, aimed at particular signs or groups. It also wants to turn Home Assistant discovery off or change its prefix, and to say where state is kept. Mistakes in these settings should be reported with the line they occur on.

Right now ReadTop reads prefix, agent_id and retry_max_seconds, hands a [broker] table to ReadBroker, and then reads the [[sign]] array. There is nowhere to put a schedule. Nothing in the file can say "no broker". Discovery and the state directory have no settings at all. The config struct and ValidateConfig in the other file are growing schedule, discoveryPrefix, stateDir and a broker.enabled flag, and the agent now starts the MQTT session only when enabled. So the reader has to fill all of these in.

For the broker, I'm making "absent" mean disabled. ReadTop sets broker.enabled to false before it looks. A table turns the broker on and goes through ReadBroker as before. The string "none" is also accepted, so someone can write the choice down explicitly. Any other string is an error that names both accepted forms. I considered keeping the broker on by default, but a shop with a lone sign would then need extra config just to say it doesn't want something. Discovery is a boolean: false clears discoveryPrefix, and a non-boolean is rejected. discovery_prefix and state_dir go through the existing String and Path helpers, so relative state paths resolve against the config's directory the same way project paths do.

Each [[schedule]] entry becomes a ConfiguredEntry: the ScheduleEntry plus its line and the sign and group names it targets. The names are resolved later, in ValidateConfig and ScheduleFor, because the schedule array may come before the signs in the file. For times and dates I accept both TOML's native values and strings like "11:00" or "2026-12-24", since people will type either. Strings go through ParseTimeOfDay and QDate::fromString with ISO format. An invalid result reports the key at the node's line, so "11:70" or month 13 lands on the right line. One subtlety: a native TOML date is only as valid as QDate says it is, so I check isValid after either path.

days takes either a single word or an array of day words, each run through DayMaskOf. A zero from DayMaskOf means the word isn't known. Any bad item, such as "funday", fails the whole setting rather than keeping part of the mask. Values that are neither a string nor an array fail too. text must be a string, and priority is bounded to plus or minus one million. Unknown keys are rejected with the " in [[schedule]]" suffix. After the fields are read, CheckScheduleEntry checks the entry as a whole: from without to, or neither a project nor text. That error goes at the entry's line and is prefixed with the quoted name when there is one. A non-table entry and a non-array schedule each get their own message.

I still push the entry into config.schedule even when it has errors, the same as signs are handled. The read as a whole fails on errors anyway, and keeping the entry makes later validation messages consistent.

Tests should pin down the following. Each bad value reports its message on the expected line, with start_date and end_date named in their errors. A missing broker leaves it disabled, while a table enables it and "none" disables it. discovery = false empties the prefix, and the default stays "homeassistant". state_dir resolves to an absolute path. "weekdays" gives mask 0x1f. Native and string times parse to the same value. ScheduleFor routes entries by sign, by group, and to every sign when neither is given. Unknown signs or groups are reported at the entry's line.